When a document that was loaded as UTF-16 or UTF-32 holds a numeric character reference to a code point beyond Unicode, such as &#x220AC2;, the tree is left with bytes that are not valid UTF-8. On load each stray byte reads as U+FFFD, but after an edit and a save in the wide encoding those bytes disappear from both text and attribute values. Reloading then gives different content. A save should write each such byte as U+FFFD, as Latin-1 saving already does, so that the content survives save and reload in every encoding.

Today serialized() first writes any BOM by saving an empty pugi document, then clears format_write_bom and prints the declaration's children and the document's children through pugixml. Only Latin-1 is printed as UTF-8 and then converted by latin1Output, so a character that Latin-1 cannot hold becomes a reference instead of a "?". Every other encoding goes to pugixml's own conversion. As the comment I am writing says, that conversion drops a byte that is not part of a character, while a load reads the same byte as U+FFFD. That mismatch is why a UTF-16 document with &#x220AC2; loses text when it is saved.

I will handle UTF-16 and UTF-32 the way Latin-1 is handled. The body is printed as UTF-8 and the bytes after the BOM are re-encoded. A new wideOutput decodes with QString::fromUtf8, which I expect to give the same one U+FFFD per stray byte that a load gives, and then encodes with QStringEncoder. The test is what has to confirm that match. I considered cleaning the stray bytes out of the tree before printing, but that would change the tree just to save it. Converting the output keeps the tree as loaded. The `wide` condition in serialized() selects these encodings, and I need to check that it covers exactly the UTF-16 and UTF-32 variants and wchar.

Endianness needs care. encoding_utf16_be and the two explicit UTF-32 encodings map directly. Plain encoding_utf16 and encoding_utf32 mean the native order, so I pick it from QSysInfo::ByteOrder. I treat encoding_wchar as native UTF-32. That holds where wchar_t is four bytes, and probably needs a look for platforms where it is two. The default case stays at Utf16LE. The Latin-1 branch can no longer test `printed != encoding`, because `printed` now also differs for the wide encodings. It becomes an explicit check for encoding_latin1, with a separate branch for the wide case. closeWithoutSpace still runs afterwards with the real encoding, so it sees the final bytes. The raw handling that follows is left as it is.

The test should loop over ISO-8859-1, UTF-16 and UTF-8. It loads the reference inside both text and an attribute, and for UTF-16 the input is encoded as UTF-16LE. It should check that the text reads as "x" followed by four U+FFFD. It then appends a child so the document is really re-serialized, saves, reloads, and expects the same text and attribute value for each encoding.